When a page is loaded again over a stored copy, the stored copy is rewritten even when the body that comes back is byte for byte the one it was made from. The page then looks modified, and the file's time and bytes change for no reason. Refreshing a site should tell a page that really changed from one that did not. An unchanged body should leave the stored copy and its time alone and clear the modified mark. A failed load should not leave a stale modified mark either. What is known about each body should survive closing and reopening the cache.

Today the anchor takes the body in TakeBody, counts bytes in OnData and hands everything to EndBody. For a completed transfer, EndBody commits the temporary file over the stored one. Nothing records what the earlier body was, so every reload looks like a new copy and the page is marked as changed. I want a digest of the body the copy was made from, stored with the page. I also want a running hash of each body read while a copy is being made, so that it ends up whole. I will create the hasher in TakeBody only when LoadDetail() is nonzero, and feed it in OnData after the size check.

The comparison has to happen before EndBody, since that is where the copy is committed or kept. So I am splitting the work into JudgeBody, called before EndBody, and SettleBodyChange, called after the record has heard of the end. JudgeBody returns a small struct holding the digest, whether it matches and the staged previous copy. When the digest matches, it calls a new virtual, KeepStoredCopyIfSame, which the HTML and embedded anchors override so that their writers leave the existing file in place when the bytes match. I considered comparing whole files in EndBody, but a stored digest is cheaper and also covers the parser-built copies. SettleBodyChange takes copyStands, meaning a completed, taken, non-dropped body under LoadDetail. Only then does the record take the new digest, and a matching body clears the mark.

Edge cases: if the transfer fails or is cut off, no digest is taken. A dropped copy must not keep a digest. EndFailedLoad should reset m_bFlag. Any other change to the copy should forget the digest. The page record needs an optional digest, and the cache loads and saves the digests beside the index, after the index. Tests should pin down that a reload with an identical body leaves the file's time alone and clears the mark, and that a changed body replaces the copy.